When a screen in the installation walkthrough is cut off by keys, the speech test only checks that the first stretch of sound after the keys stops in time. Speech that resumes later, before the next screen, goes unnoticed. Also, the next screen's speech running straight on can fail the test wrongly. It should require quiet from a second after the keys until the next screen.

For a cut-off screen, the test currently takes `sound.spans` from `h.typed` to one second past the next screen's `seen`. It then checks only that the first span's end is at most `h.after_keys + 1.0`. That misses a backlog that goes quiet briefly and then plays again before the next screen. It also misjudges the case where the next screen's speech follows at once: the two run together into one span that ends late, so the test fails even though nothing stale was read.

The cleaner statement is that the window from `h.after_keys + 1.0` to `c.heard[i + 1].seen - 0.5` is silent, i.e. `sound.sound(...)` over it finds nothing (`.first < 0`). The half second of slack lets the next screen's speech start just before its picture is seen. I keep the same failure message. One edge case still needs a look: keys typed less than about 1.5 s before the next screen leave an empty or inverted window, and I must confirm that `sound` returns a negative start for it rather than misbehaving. I also need to check that `sound`'s default threshold is comparable to the 0.05 the spans used.